Since ore mines started taking fewer hands than farms, country 2 no longer holds up in long unattended runs: its mining province and then its debt give way. The world should stay stable over 500-year runs again, for every country, from the disc's start state.

The per-country margin table kMargePays still carries 0.165 for country 2, a value tuned back when ore mines took as many hands as farms. With the mines' smaller staff, that margin is now too thin for country 2. Its mining province, the least peopled non-capital state, and its debt are the first things to fail in most runs. The comment above the table says a thick margin puts people out of work, and that does not fit what happens here. I'll retune only country 2's entry and leave the others as they are. The comment notes that a change of 0.01 moves the years of failure by decades, so touching the other countries would throw away their tuning.

I plan to raise country 2's margin to 0.24. I'll check it over 500-year runs on the sample grid and from the disc's start state. One set of runs has no player, and another has an idle president or governor of country 2. Both state 15 and the debt should now hold through these runs. A test should pin down that country 2 gets through a long no-player run without debt failure or collapse of its mining state. I'll also update the comment to record why the value changed and which failures it was chosen to prevent.